The archive reader keeps a count of packed bytes left for the current member, which the header cursor sets each time it reads a header. The member record already carries the packed size, so the reader holds the same fact twice, and every place that builds a reader has to supply an extra zero for it. I want the reader to hold only state that something actually needs, so that there is one source for a member's packed size.

Every caller here builds an `lzh::ArchiveReader` by aggregate initialisation with the file system, a handle, two zeros and an empty brace. That includes `ScanForHeader`, the probe in `OpenArchive`, `ArchiveEnd` and `EndsInsideMember`. One of those zeros is probably `packedLeft`. The header tests show what it tracks: after a plain header it equals the member's packed size, and after the end marker it is zero. `Member().packedSize` and `DataSize()` already give the same figure from the member record. So `packedLeft` looks like leftover bookkeeping that the cursor keeps up to date without needing it. I still need to confirm that no decoder or copy path reads it.

I will drop the field from the reader rather than keep it and stop the cursor from writing to it. A field that nothing keeps current is worse than having no field, and removing it means the compiler flags every stale use. Because the reader is an aggregate, removing a member shifts all the positional initialisers after it. Each braced construction then has to lose one zero, or the empty brace and later values land in the wrong members. That reaches well past this file: the list command, the problems check, the bench decoder, the fuzz entry point and several test helpers all build readers the same way. Each one needs the same edit, and I should search for any I might miss.

For tests, the two assertions in the plain-header test that read `r.archive.packedLeft` go away. The neighbouring checks on `Member().packedSize` and `DataSize()` still pin the value down. The large-size and far-offset cursor tests, along with the corpus walk, should keep passing once each construction loses its zero. That shows headers still read correctly and the cursor still steps to the next member with one field fewer.